Every error report in the serial port component passes a bare number worked out by hand as "exception enumerator plus one", and the OnException path turns it back by subtracting one. One forgotten "+ 1" silently reports the wrong message and the wrong exception kind, and nothing catches it at compile time. Raw literals, such as the DCB length of 28 and the -24 "port not open" OS error, sit in the code unexplained. I want error codes that cannot be mixed up with plain integers or with the exception enumerators. The numbers, messages and handler arguments users see must stay exactly as they are.

Today ReportPortError takes a std::uint16_t code. Every caller builds it as a TComExceptions enumerator plus one: CE_OpenFailed + 1, CE_SetStateFailed + 1, CE_HasLink + 1, and so on. When there is no OnException handler, the code goes into EComPort as is. When there is one, the handler receives static_cast<TComExceptions>(code - 1) and ComErrorMessage(code). EComPort and ComErrorMessage both take a plain int. So one convention, "the code is the ordinal plus one", is spread over every call site and undone in a single place. Nothing ties the two halves together. Passing CE_HasLink without the + 1, or passing a code where an enumerator is expected, compiles cleanly and reports the neighbouring error.

I'll give the codes their own scoped type, PortErrorCode, an enum class over std::uint16_t. Its first enumerator, OpenFailed, is 1, and the rest follow in the same order as TComExceptions, ending at PortNotOpen. ReportPortError, FailedToStart, the two EComPort constructors and ComErrorMessage will all take that type. The single place where the two numberings meet becomes a constexpr ExceptionOf that subtracts one. ReportPortError then hands the handler ExceptionOf(code) and no longer does its own arithmetic.

I could pass TComExceptions everywhere instead and add the one inside ReportPortError. I'm not doing that, because the public number is the code: PortError() returns it, and the message table is indexed by it. I could also keep integers and name them as constants, but then nothing stops arithmetic on them or stops them from mixing with enumerators. A scoped enum makes a wrong argument a compile error, and that is the point of the task.

While in this file I'm also naming the other literals. The DCBlength of 28 in ApplyLineSettings becomes a named constant, kDcbLength, and I need to check that its definition keeps the value 28. The -24 that NotStarted passes as the OS error becomes kPortNotOpenWinError. Its comment should explain that the value is negative so that ReportPortError's winError > 0 test attaches no OS code or system message. Several ReportPortError calls now run past the line length, so I'll wrap them. The other call sites move over too: the open, line settings, timeouts, buffer sizes, ClearCommError, modem status, SetSyncMethod and SetTriggersOnRxChar calls, and in the read/write file StartWrite, StartRead, FinishRequest, NotStarted and FailedToStart. Any other file that still builds "CE_ + 1" will stop compiling, which is how I'll find the rest.

The edge cases are mostly about the numbers staying put. The enum order has to match TComExceptions exactly, or ExceptionOf maps to the wrong enumerator. A comment next to the enum should state that rule. kComErrorCount stays 24 and must still agree with the last code. A value-initialised PortErrorCode{} is 0, which lies outside the table, so ComErrorMessage has to keep returning an empty string for it. The test helper that returns EComPort(PortErrorCode{}) after a failed expectation relies on that.

The tests should pin the public surface. The messages for OpenFailed, TimeoutsFailed, LedStateFailed and PortNotOpen stay the same. ExceptionOf(PortNotOpen) equals CEPortNotOpen, which checks the ordinal mapping at its end. HasLink is numerically 22, and EComPort(HasLink).PortError() is still 22 with an OsError of -1. The what() text for a code with an OS error still reads "Unable to open com port (Error: 2)". Those checks tell me the refactor changed types only, not anything a user sees.